The wording for "which grade a text block was written for" lives in several places that each name grades their own way: the block menu, the mismatch hint, the block management list and the notice band. To name the currently chosen grade, the hint even builds a throwaway copy of the block. Every one of these places should name a grade the same way, "Note 2" or the section's reason, from a single shared definition.

Right now frmzg names grades through bausteinnote, which takes a whole Textbaustein and is defined next to the management dialog. It returns "ohne Note" below 1, the button label for the ending-reason section, and "Note %1" otherwise. In bausteinVerwenden I need the name of the grade the user has chosen rather than the block's own grade, so the code copies the block into gewaehlt, overwrites its note and passes that copy in. The band's wahl has its own copy of the same rule, quoting the reason itself. I'll move the rule into one function in its own window header, taking section, grade and kind as plain values. Then frmzg, the management list and wahl all call it, and the copied block disappears. wahl keeps only the quotation marks around a reason. bausteinnote then goes from both its header and its source file.

In the hint I pass the function's bereich with baustein.art for both grades. That should match baustein.bereich, but it's worth a check. The hint only appears when both grades are above 0, so the "ohne Note" case can't reach it. It can still reach the menu entries and the list. A test should pin down the hint text and a menu label for both an ordinary section and the reason section, including Endzeugnis versus Zwischenzeugnis labels.